A boolean, offset or trim that the geometry modeller cannot finish runs for as long as it takes, and today nothing stops it. One pathological die-shoe body can hold the host indefinitely. The tests should pin down the wanted behaviour. Each long modeller call stops after a bounded time, set by KTX_KERNEL_SECONDS or 300 seconds when it is unset. A call stopped that way fails the way a modeller failure already does. The target body stays as it was, the tools stay alive, and the call log records that the time limit stopped the call.

Today the kernel layer treats a modeller call as either done, leaving no volume, or failed. In `realBoolean`, a Failed outcome returns `ZV_ERROR_geometry` before any tool is killed. `ZV_BODY_offset_2` also returns `ZV_ERROR_geometry` on failure. `TrimToPlane` breaks out and leaves the body alone. In the gathered path, `resolve` handles a Failed combined boolean by retrying with one tool at a time. None of these paths has any notion of time. A boolean that never converges simply never returns.

I want a per-call limit inside the shapes layer, reported back as its own outcome, Stopped. At the kernel level that outcome should look exactly like Failed, so callers already written for `ZV_ERROR_geometry` need nothing new. I considered folding Stopped into Failed completely. That fails in `resolve`, because there a failure triggers the one-tool-at-a-time retry, and after a stop each retry would probably run just as long again. So Stopped keeps the original shape and skips the retry. If the stop happens during the per-tool loop, the loop ends. In every place a call is stopped, I write one call-log note naming the body and the limit in seconds. Then a user who sees a geometry error can tell a timeout from a real modeller failure.

The limit comes from the environment. Tests need to force it, and limit 0 is the reliable way to make every call stop. So the host header gets a setter in which a negative value restores the environment's setting. Each test holds a small guard whose destructor sets the limit back to -1, so a failing assertion cannot leave later tests at zero seconds. The tests also need `<algorithm>` for `std::count` over the gathered notes.

For the boolean test I build a 20 mm cube as the target and one overlapping block as the tool. A second identical block stays out of the call and is only cleaned up afterwards. The rows cover these cases:
- At limit 0, unite, subtract and intersect each return `ZV_ERROR_geometry`. The target keeps 8000 mm³, the live-body count is unchanged, the tool is still an entity, and exactly one "stopped: the modeller ran past the limit of 0 s" note appears under `ZV_BODY_boolean_2` for the target.
- At the default limit, unite gives 12000 and subtract gives 4000. The tool is consumed, so the live-body count drops by one, and no stop note appears.
- A subtract with an explicit hour-long limit gives the same result as the default.

The note text assumes the limit prints as a bare "0". That depends on how `RealText` formats zero, which still needs a check.

A second test holds the offset and the trim to the same limit on a 100×100×30 block. At limit 0, both return `ZV_ERROR_geometry`, the block survives with its full volume, and a stop note names it. At the default limit, the offset of -0.005 shrinks the block to 90×90×20, so the offset is probably in metres. The trim at z 10, keeping the part above, leaves 100×100×20, and no note appears.

The tests do not cover the gathered path through `resolve` directly. That path should get a test of its own once I confirm what the rest of `resolve` does with a Stopped outcome, since that part still needs a look.